Some code in the project doesn't match the house formatting style. In this file, the two scope-exit cleanups in File::Read are written as one-line bodies, while the formatter expects a block layout. They should be brought into line so that formatting checks pass and later diffs stay free of churn from the formatter. Behaviour must not change.

File::Read opens the path read-only and registers a BOOST_SCOPE_EXIT_ALL that closes the handle. It then maps the file and registers a second one that unmaps the view using size. Both cleanup bodies sit on the same line as the macro. Other files are being reflowed to the same layout at the same time, so the style rule applies across the project. For these macro blocks it probably treats the body like a function body and puts the braces on their own lines. The fix is to move each brace and the single statement onto separate lines.

Nothing else in the file changes. The capture lists (handle, then view and size), the order of the cleanups, and the early returns on open or mmap failure all stay as they are. A reflow cannot alter behaviour, so no new test is needed. The existing read tests, plus a clean pass of the format check, are enough to confirm the file still reads and releases resources the same way.